Case-insensitive text handling is hand-rolled in several places in the platform code. One file has its own equality helper, the sorted list insertion lowercases both strings inline, and the dialog-step and button-name parsers each run their own tolower loops. These copies can drift apart. I want one shared way to compare and lowercase text, so that every caller behaves identically and the duplicated loops go away.

Right now this file defines its own SameIgnoringCase over two std::string values, comparing sizes and then each char through tolower on unsigned char. StartsIgnoringCase takes strings and calls it on a substr, which copies. InsertItem, when inserting into a sorted list, copies both texts, lowercases them with std::transform, and finds the first existing item whose lowercased text compares greater than the new one. The message-box code has two more copies of the same lowercasing loop. I'll move equality and lowercasing into one shared header, text_case.h, and include it here and in the dialog code. SameIgnoringCase then comes from there, and InsertItem compares LowerCase of both texts.

StartsIgnoringCase should take std::string_view so that the substr no longer allocates. That only works if the shared SameIgnoringCase accepts views, which I need to confirm when I write it. Lowercasing must keep the unsigned-char cast so bytes above 127 don't hit undefined behaviour. Tests should check that sorted insertion order is unchanged, including ties and mixed-case names, that the prefix match is case-insensitive, and that an empty prefix matches.